The allocation-failure tests do not behave like a real memory limit. Today the injection fails only the writing thread's own allocations through operator new or the framework heap, so background threads and the C library's allocator carry on as if nothing happened. The store-writer test also only covers failures where the element is closed before the transaction. The persistent store's writer instead closes the transaction alone and leaves the element open, which can leave the segment writer's lock held and make the store's close wait for ever. I want the injection itself tested for memory that stays short on every allocator and thread, and the open-element failure path exercised.

The shared-store writer loop in this test file calls WriteElement with flush set and nothing else, so on a failure the helper closes the open element before giving up the transaction. That is not what the persistent store's writer does. On a failure it closes the transaction alone and leaves the element open. Closing a transaction with an element still open is refused with a ProgrammingErrorException. If that refusal does not also end the transaction and leave the segment writer's lock, the store's later close waits on the lock for ever. So the path that can hang is the one this loop never takes.

The helper gains a flag, closeElementOnFailure, so I can pick the path per call. I pass it false on odd elements and leave it true on even ones (i % 2 == 0 for the true case). One run then covers both ways a write can fail, and I don't need a second store run. The loop's comment should say why, because otherwise the alternation looks arbitrary. The store-side fix, where a refused close still gives up the element, fails the store and leaves the lock, is a separate change and has its own misuse test. This file only has to drive it under injected shortage.

The larger gap is the injection itself. The old arm call failed this thread's allocations from the Nth on. A real limit fails every thread, and it fails malloc and friends as well as operator new. The write-back test now arms a shortage in which counting happens on the writing thread but, once the count is reached, everything fails until memory comes back. The semantics are subtle enough to need a test of their own, so I'm adding one next to the store tests.

That test pins down several things. It arms a shortage with a count of 2 on this thread. The first counted allocation, new int(0), still succeeds, and the shortage is not yet reported. The next new throws bad_alloc, after which the shortage is reported and MemAlloc returns null. A freshly started thread that is not exempt also fails to allocate a string. Once exempted it succeeds. The thread must be created while this thread is exempt, because creating it needs memory too. When malloc is interposed, which is not the case under a sanitizer, malloc, calloc, realloc, posix_memalign and aligned_alloc all fail. posix_memalign signals this by returning ENOMEM, which is why the test needs cerrno. The C library's own allocations fail as well, which the test sees as an fopen of /dev/null returning null. After memory comes back, malloc works again, at least three failures were injected, and disarming reports 2 as the count reached.

The main edge case is that gtest checks allocate their failure reports. Any EXPECT made while memory is short could itself fail or skew the counts. So every observation goes into a plain bool and is checked only after the memory comes back. A failed realloc must leave the original block valid. I allocate first before arming so it is not counted, and I free it at the end along with the later block and the int that succeeded.

Other code has to follow for shortage on every thread to be survivable. Destructors that closed stores or spaces with noexcept(false) now report failures by tracing. Thread pools wait for every worker's start function. Tests that relied on thread-local objects outliving their threads, such as the JPEG coder test, need a latch. Those changes are probably elsewhere, and I'll check each one against the stricter injection.